When a fetched message keeps its text body in a temporary file instead of in memory, the text pane probably does not show that body the way it shows an in-memory one. Such a message should display its full text, and look the same as an in-memory body would, so users can read large messages too.

Today Button4Click clears IdMessage1, fetches the message and always passes MessageTextLines(IdMessage1) to ShowMessageLines. That function joins the lines with '\n' into RichEdit1. My understanding is that MessageTextLines covers only text held in memory, so a body backed by a file probably comes out empty or partial. I will first ask MessageTextFile for a file-backed TIdText. If there is one, I add a ShowMessageFile that walks the part with ForEachTextRun, appends each run as UTF-8 and drops a single trailing newline. Reading run by run avoids building a per-line vector for a large body. Dropping the newline keeps the result the same as the joined lines. In every other case I keep the old line path. That includes a refused RETR, which leaves the message cleared.

I still need to check how ForEachTextRun splits runs, because decoding each run separately assumes no run cuts a multi-byte character in half. The responsiveness test now presses Escape on ListView1, where the focus stays while the buttons are disabled. A new test should check that a file-backed body appears in RichEdit1 with the same text as the line path, with no extra trailing newline.